Several sources and tests, including the GSettings desktop end-to-end test, the Cinnamon and MATE desktop switches and their tests, the workspace keys header and the bus-driven desktop program header, no longer match the project's formatter settings. Running the formatter over them rewraps many statements. Some lines are wrapped far shorter than the limit allows, and a few run past it. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. The files should read exactly as the formatter would write them, with no change in behaviour.

The end-to-end test builds the MATE desktop case as a braced initializer with one field per line and a four-space indent. It wraps the construction of the desktop program in `Hushpane`'s member initializer across two lines even though the first three arguments fit on one. It builds `artifactPrefix` as a long chain that breaks after three of its five `+`. The `desktopDescription` expectation and the `INSTANTIATE_TEST_SUITE_P` call are also split earlier than they need to be. None of these layouts is wrong. They just are not what the formatter produces, and the formatter is the thing every later edit will be checked against.

From the other files it looks like the column limit is about 100. In the workspace test, the `GSettingsWorkspace(...).screens()[0]` declaration and the `picture-options holds a value of an unexpected type` expectation each run past that width today, so those lines have to be broken. In the `BusDesktopProgram` constructor declaration and this test's program construction, the text was wrapped well short of the limit, so those get rejoined. It is probably the same configuration throughout. I will confirm against the project's format file rather than assume a number.

I will run the formatter over these files instead of rewrapping by hand. A hand edit would only drift again. I also will not add format-off markers or restructure the code, for example by adding trailing commas to steer how the braced lists break. The goal is that running the formatter again changes nothing, and arguing with its output defeats that. One consequence is that `kMate` ends up aligned after the opening brace, with its lambda nested deep at that column. That reads a little worse than before, but it is what the tool writes, so I will accept it. `kCinnamon` keeps its one-field-per-line shape, probably because something in its initializer makes the formatter choose the other layout. I will leave that as the tool produces it and not try to make the two cases match.

Nothing semantic may change. These are whitespace and line-break moves only: the same arguments in the same order, the same initializer fields, the same string literals. The formatter moves the two string literals in the Cinnamon switch's explanation onto their own lines. I will check that the concatenated text is identical, so that any test matching message text still passes. The trailing comments on the workspace `Keys` struct get realigned to one column. That is cosmetic, but I will glance over it to make sure no comment moved to a different member.

The touched files span both the tests and the sources. A reformat of only some of them would leave the check noisy, so I will include every file the formatter rewrites in the same change and avoid mixing in unrelated edits. The project has more files than these, so I will run the formatter across the whole tree to see whether anything else is still out of line.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check: the GSettings end-to-end cases for MATE and Cinnamon, the workspace tests and the MATE switch tests should build and pass unchanged. The test names come from the `INSTANTIATE_TEST_SUITE_P` name generator, which still returns the case name, so any filters that select them keep working. Finally, running the formatter a second time should report nothing left to change.